At start-up the engine decides whether the network launcher's user is valid by reading the product's registry key a second time, separately from where it reads the resource configuration. The two reads decide "network installation" and "resource path came from the registry" in slightly different ways, so they can disagree, and the launcher's user gets looked up in a different source from the one the resource path came from. I want this decision made from the same configuration read the engine actually uses. I also want shutdown to free the engine's objects through one shared path, not a hand-written copy of it.

InitEngine calls ReadResourceConfiguration and then CheckLauncherUser. CheckLauncherUser first skips the program's own path in GetCommandLine, handling both the quoted and the unquoted form. It then looks for "/NETLAUNCH" in the arguments. If it finds it, it opens the per-product key again and re-reads "Resource Path" and "Network Installation" through a local RegistryText helper. It upper-cases the network value before comparing it with "TRUE". With that answer it checks the Network Launcher key, and it falls back to cvlaunch.ini when the registry named no resource path.

ReadResourceConfiguration already reads the same key. It sets m_networkInstallation only on an exact, case-sensitive "TRUE", and it reads the INI files whenever m_resourcePath is still empty. So the two readers can split. A lowercase "true" makes CheckLauncherUser treat the install as a network one while the engine does not. A registry path that RegistryText accepts but the engine's own QueryString/CopyPath rejects probably leaves the engine on the INI files while the launcher check skips them. The cause is one fact decided in two places.

I could teach CheckLauncherUser to match the engine's rules, but then there are still two readers to keep in step. Instead I fold the launcher decision into ReadResourceConfiguration. That function resets m_launcherUserValid to 0 and works out once whether "/NETLAUNCH" is among the arguments, keeping the same quoted and unquoted path skipping. After the registry block closes its key, it checks the launcher registry key only when m_networkInstallation is set. Inside the existing `if (!m_resourcePath[0])` branch it checks cvlaunch.ini. The launcher source then follows the resource path's source by construction. The registry lookup reuses QueryString, so value sizes and types are judged the same way as for the resource path. The command-line scan, the registry lookup and the INI lookup go into small helpers in that file. CheckLauncherUser, its call in InitEngine, its header declaration and the RegistryText helper all go. The header's comment about the launcher-user flag should move or be reworded so it no longer describes a method that has gone.

Some edge cases need care. Whether m_networkInstallation starts at zero before ReadResourceConfiguration runs needs a look, because the registry check now depends on it. A network install whose registry path is empty can reach both checks, as before, and either can set the flag. A "/NETLAUNCH" that appears only inside the quoted program path must still not count. The lowercase "true" case deliberately follows the engine's own flag now.

Shutdown frees the dirty list, both palettes, the idle and static lists and the image cache by hand. Its two-branch set_new_handler call is equivalent to passing m_previousNewHandler directly. The header already declares a helper that frees whatever start-up made and shutdown has not freed, so Shutdown should call FreeEngineObjects and restore the handler in one call. I still need to confirm that FreeEngineObjects calls RemoveAll on the dirty list, deletes every one of those objects and nulls the pointers, so a later call stays harmless. Freeing now happens after RemoveFontResource rather than partly before it, which should not matter.

Tests should pin down the following. m_launcherUserValid stays 0 without "/NETLAUNCH", including when it appears only in a quoted program path. It becomes 1 for a registry network install whose launcher key has both a non-empty "User Name" and a non-empty "Prefs Directory". It becomes 1 from cvlaunch.ini when the registry gives no resource path. It stays 0 when the network value is "true" in lowercase. For shutdown, a test should check that the previous new-handler is restored, that the freed pointers are null, and that calling Shutdown twice does not double-free.